The fuzz harnesses always run the library with its default code paths. If the library has fast paths at several instruction-set levels, nothing checks that they give the same results as the plain code. The fuzzers should be able to pick a level and compare the result against the plain code.

Today the shared fuzzing helper header opens a buffer and a session, but it has no notion of instruction-set levels. The harnesses that include it, such as the 3D pipeline fuzzer and the image reader fuzzer, cannot pin a level, and they cannot repeat a run to compare outputs. The library may not always offer levels, because the header for them is probably not present in every build. So I guard it with __has_include on "gfx/simd.h". When the header is there I define a marker macro. I add two inline helpers. One reports whether levels exist. The other calls gx_simd_select with a level, where 0 means plain and the library lowers it to what the processor has. Without the header the select helper does nothing.

Because the harnesses can ask has_simd_levels, they can skip the second comparison run when there is nothing to compare. A fuzz input picks a level from spare high bits in an existing byte. The 3D fuzzer uses the texture height byte and the reader uses the chunk field. A run at a nonzero level is repeated with level 0. The test then has to show that pixels, depth words, the result and the palette are identical.